Opening a malformed or hostile report can pop up one modal message box for every bad box it holds, during the read and again on the first paint. The user has to dismiss each one. An open should show at most one message box, and the rest should go to the system log.

Today MsgBox goes straight to host().msgBox, so every failing box built while a report is read, and the first failed drawNewPallet of each pallet and view, stacks its own modal box. I want a scope object that the reader, the first paint and the window's open can each hold. While any such scope lives, the first MsgBox is shown and every later one goes to host().systemLog. Scopes nest and share the one message through a file-level depth counter and a "spent" flag, and the flag resets when the depth returns to zero. I chose a global counter over passing a flag down, because the messages come from deep inside record construction.

Repaints are the edge case. A build that failed before runs again on every repaint, and what it says again must not use up the open's one message. So a scope can be quiet: it marks the flag spent on entry and restores the outer state on exit. The outer scope can still show its message if the quiet one showed nothing. A test should pin down nested sharing, a quiet inner scope followed by an outer message, an inner message consuming the outer's turn, an outermost quiet scope showing nothing, and free messages outside any scope.